When an update downloads, the file is saved under a name taken from the reply's URL, not the name the manifest listed. A reply that matches no requested entry is still saved when no verification key is set. Each file should be saved only under its manifest name.

Right now receiveFile takes the name from DownloadManager::fileNameFromUrl. That decodes the URL path fully and keeps the last segment, or falls back to "download". The entry index is only checked inside the m_verifier.hasKey() branch. So without a key, a reply whose entry is outside m_entries is still written, and the name comes from decoding a URL. That decoded name can differ from the manifest line: an encoded character such as %2F turns back into a slash.

I want to return at once when entry is out of range, whether or not a key exists, and then use m_entries.at(entry).fileName. The digest check stays conditional on hasKey. With fileNameFromUrl unused, I remove it from DownloadManager along with its fileNameComesFromUrlPath test. Tests should check that evaluate gives each update the manifest's exact name, and that some lines with odd names or versions yield no update at all.